The audio benchmarks no longer match how the sampler and sound player get their output. Those classes now open a device on demand and share it, instead of owning an output object that was handed to them. The benchmarks still build them on the old loopback output wrapper, so they no longer compile. I want them to run again on loopback devices and measure what they measured before: bank switching, rendering 32 voices, key-press latency and the memory a loaded bank keeps. These numbers are how we check the audio path.

Today every benchmark builds its `KPSampler` or `KPSoundPlayer` from `std::make_unique<KPLoopbackOutput>()`. `BM_Render32Voices` also keeps a raw pointer to that output and reaches the device through `loopback->device()` to read `sampleRate()` and to call `render`. The constructors now take a device opener, a callable that returns a shared `KPAudioDevice`. So there is no output object to hand over, and there is no wrapper to dig the device out of. The include of `KPLoopbackOutput.h` has to become `KPLoopbackDevice.h` too.

Most benchmarks never touch the device directly, so they only need something that opens a fresh loopback device. A small free function `openLoopback` that returns `KPLoopbackDevice::open()` as a `std::shared_ptr<KPAudioDevice>` can be passed straight to `BM_SetSoundBank`, `BM_PlayLatency` and `BM_GrandPianoMemory`. `BM_Render32Voices` is different because it drives the mix itself. I open the loopback device up front and hold it in a `std::shared_ptr<KPLoopbackDevice>`. I give the sampler a lambda that captures that pointer and returns it, so the sampler plays into exactly the device I render from, and my copy keeps it alive for the whole run. The test rig caches a weak pointer so that several clients share one device while any of them holds it. That is more than a benchmark with a single sampler needs, so capturing the shared pointer directly is simpler and just as correct here. I wrap `open()` in an explicit `shared_ptr` so the code does not depend on exactly which smart pointer it returns.

The memory benchmark needs a look. It builds a new sampler each iteration, switches to "Empty", and then compares `residentBytes()` before and after loading "Grand Piano". If the sampler now opens its device lazily on first use rather than at construction, the device might open inside the measured window and inflate the figure. I should check when the opener is actually called. The latency benchmark has a similar question: the first note may pay for opening the device. That first note is probably one sample among many, but it is worth confirming.

To check the result, all four benchmarks must build and run with the banks present. `BM_Render32Voices` must still report `cpu_share_percent` from rendering 10 seconds of audio per iteration at the device's own sample rate. Its buffer must still come from the same device the sampler's 32 looping notes feed, otherwise it would time the rendering of silence.